The object-file tests build the 24-byte init-marker entries byte by byte and read the big-endian symbol-table offset at byte 8 with hand-written shifts. The same boilerplate appears in more than one test file. It should go, so the intent of each damage case and fixture is easy to read and the layout is defined in one place.

Right now the init-marker test makes a zeroed 24-byte vector. It sets byte 0 to the section and writes the two words at offsets 16 and 20 with fixture::set32. The "symbol section beyond the table" damage case rebuilds the symbol-table offset from f[8..11] with shifts and ORs before poking byte 5 of the first record. The sample-object builder in another test file repeats both patterns, including copying a name into bytes 2 onward with its length in byte 1. The fixture header already has set32, so I'm adding two shared helpers there. One is a marker builder taking section, name, first and second word. The other is a get32 reader that mirrors set32.

I'm using a helper rather than a small local lambda in each test because the entry layout is shared, and one definition keeps section, name length, name bytes and word positions in step. The builder caps the name copy at 14 bytes so it never writes past offset 16. An empty name leaves the length byte and name area zero, which matches what the old hand-built entry produced. So the bytes written to init.o should stay the same, and the existing assertions in both tests still pin the behaviour down with no new expectations.